A terminal left uncleared after its records were written can come back at a later run under another IP address or with another terminal number. Today its journal entry is looked up only by the current address and number, so the old entry is missed and the same punches are written and mailed a second time. The old entry also lingers unnoticed. Such a terminal should be recognised by the records it still holds, so nothing is written twice and its old entry is retired. Any entry that no terminal claims should be reported rather than silently kept.

Right now `RecordWriter::open` takes only the address, the number and `reads`. `beginJournal` builds the terminal's journal from the folder, address and number alone. It first refuses if the journal is unreadable or the entry under `journalEntryName(address, number)` is in `unrecovered_`. So identity is purely by file name. An entry written as `Reloj_01_10.0.0.1.Txt` is invisible to the same physical clock when it later answers at 10.0.0.2 or reports number 3. Its records get written again, and the stale file sits in the folder with nobody mentioning it.

The fix is to let a terminal claim entries by content. I read the journal's entries once, in `undoInterruptedWrites` before its loop over the recoveries, into a new `entries_` member. The read runs as a `Guard::Harmless` step, so a failure to list them does not stop the run. Entries that cannot be read stay out of the list, so nobody claims them. `open` gains a `returned` parameter, defaulted to empty, holding the keys of the records the terminal sent. `beginJournal` hands both the entries and those keys to the journal constructor. Whether an entry of another name counts as claimed is decided inside the journal, probably by every key of the entry appearing in `returned`. I should check that rule there rather than reimplement it here.

Reading once, instead of rescanning the folder at each terminal, also gives me a list I can shrink as the run goes. `settle` erases an entry by name. `open` settles the terminal's own current name and its legacy number-only name up front, even if the block then stops, because that entry belongs to this terminal either way. After a successful begin, `takeClaimed` settles each claimed entry and logs which file held how many already-written records of which terminal, and at which address when it has one. It then removes the claimed files, again as a harmless step. If removal fails, the file simply gets claimed again on the next visit and adds nothing, since the terminal's own entry now lists those records. Whatever remains is exposed through `entriesLeft()`. On the run side, `DownloadRun` can then warn about entries no terminal of the list could own.

The edge cases are a terminal that changed both address and number, and one that holds only some of the entry's records. Neither should claim. All of that terminal's punches get written, including one identical to a record in the entry, and the entry surfaces as unclaimed. Entries still being written should not be reported.

The test should run each of four cases through two runs: another address, another number, both changed, and a subset of the records. It should check that the claiming cases write only the fresh punch and delete the old entry. The non-claiming cases should write everything and name the entry in the log, on standard error, in the summary, the history, `--status` and the alert.